Some constants still carry plain names such as MaxSafePathPart, HTMLScanKeywords and ImageFormatCount. Meanwhile the project's other constants use a k prefix. Give these constants the same k-prefixed naming and update every user, including the tests and fuzz checks, so a constant reads as one at a glance.

The header declares the 200-character limit for SafePathPart as a constexpr named MaxSafePathPart. The implementation compares against it and cuts to it, keeping a short extension. The engine text tests and the fuzz targets assert results against that same name. The rename to kMaxSafePathPart is purely cosmetic: the value stays 200 and SafePathPart's behaviour does not change. In this test file, only the two assertions that name the constant need updating. One is the exact size check on the cut 300-character ".jpeg" name. The other is the upper-bound check on the prefixed "aux." device name.

Every reference has to move together or the build breaks. That covers the header, the SafePathPart body, the enginetext and import fuzz targets, and these tests. Other constants get the same treatment in the same sweep. I could keep the old name as an alias, but that would leave two spellings around. No new test is needed: the existing assertions already pin the limit, and a clean compile shows nothing was missed.